The methods of the PyGraphDiff extension type each repeat the same wrapping by hand: entering a frame, borrowing `self` shared or exclusive, parsing the fastcall arguments and converting each one with the parameter name attached to any error. On top of that, add_node, add_edge and delete_edge each carry their own hand-written fast path for the common positional call. Those paths must be kept in step with the general path by eye. I want every method to go through one common calling path, with the same fast handling, the same results and the same error messages, and no loss of speed on bulk calls.

Today every method body is a lambda passed to binding::run_in_frame. Inside it, the method calls borrow_shared or borrow_exclusive, which check for the exact type through exact_instance, fall back to checked_self for subtypes and take a reference on `self`. The argument methods then call parse<N> with their CallSignature and wrap each extractor in argument() so that a failure names the parameter. add_node, add_edge and delete_edge also test for the common shape first: no kwnames, the right nargs, 16-byte exact bytes, an exact dict or exact float, and an unborrowed exact instance. In that case they set borrow_flag through ExclusiveScope and call the store directly, skipping the reference on `self`.

The trouble is that the same fast-path rule is written out three times, and each copy differs a little. add_edge runs its check outside run_in_frame, add_node runs it inside, and delete_node has no fast path at all. A change to what counts as "plain" has to be made in each place and checked against the general path. I would rather describe each method once: its access mode (shared, exclusive or static), its signature and the kinds of its arguments (an id, an update, a weight, bytes). A shared call_method in a new method_call header can then build both the fast path and the general path from that description. Each method shrinks to a lambda over a diff::GraphDiff& or a const diff::GraphDiff& and already-converted values. from_bytes becomes the static case and passes `self` through unused.

For this to work, the header needs checked_self, so it leaves the anonymous namespace. The type lookup that ends in a fault becomes type_or_fault, which new_graph_diff_object reuses in place of its own copy. The plain node-update extractor elsewhere becomes plain_node_update, filling an out-parameter and returning bool, which fits a generic per-argument "try plain" step. plain_f32 moves into shared reach in the same form, so a weight can probably accept an exact int as well as an exact float; I need to confirm that gives the same float the general extract_f32 would. run_in_frame and run_body become always_inline so that the generic wrapper costs nothing over the hand-written code.

The ordering of the general path has to stay as it is: parse first, then borrow, then convert the arguments in order. Only then does a bad call that also hits a borrowed object report the same error it reports now. The fast path must still fall back to the general path for keyword arguments, wrong arity, bytes of another length, dict subclasses, subtypes of the class and an object already borrowed. The general path then raises kAlreadyBorrowed or kAlreadyMutablyBorrowed. The borrow flag must also be reset if the store call faults, as ExclusiveScope guarantees today.

I also need to check whether the generic fast path is now meant to skip the reference on `self` for every access mode. It is sound only where no Python code can run while the borrow is held.

Tests should pin down the error messages and their parameter names for each method when given bad positional and keyword arguments. They should check the borrow errors when a method is called during another borrow, and that subclass instances work. They should also check that the fast and general paths store identical results: an int weight against a float weight, a plain dict against a dict subclass carrying the same items. Finally, from_bytes must still decode, and must raise kDeserializeFailed on garbage.